Opening a source file with a saved colour cache beside it (the ".orv" file) is unreliable. Whether the cache is trusted depends on comparing file times and a "different date" prompt. A cache whose text no longer matches the source can silently replace the user's real text. Read-only files cannot be opened at all. Every failure gives the same vague error. Mixed line endings are lost, and edits made to the file outside the editor go unnoticed.

Opening should always show the file's true text. The cache should be used only when it matches that text exactly. Errors should be specific. Saving should put the source first.

Today `SidecarIsCurrent` decides from DOS file times. A file name without a dot is never current, so it always prompts. The window then asks "TEX-file and ORV-file have different date! Reload original?". If the user says no, or the times happen to line up, `LoadSidecar` fills the surface from the RTF cache alone and never looks at the source bytes. Times are a weak proxy: they shift on copy or checkout, and the cache can end up holding text the source no longer has. `Load` also folds several cases into `OpenError`: a missing file, an unreadable one, a directory, and any file that is not writable. `Save` writes the sidecar first and relies on the source's later time to keep the pair "current", so a failed source write can leave a cache that is ahead of the file.

The fix is to stop asking the clock and compare text instead. I split loading into `Read` and `Show`. `Read` records the name, checks existence, caps size at `kSizeLimit`, reads the bytes, and reports its findings: missing, too big, read error, binary (any NUL byte), or read-only. The window can then word each case properly, and a read-only file opens instead of failing. `Show` decodes and maps the text to surface characters. It then tries the sidecar, which now counts only if its runs, concatenated, equal exactly the text an import would produce. That expected text must account for two things: soft-break markers joined when `savedBreaks` is set, and `\special`s dropped when `filterSpecials` is on. So I run the same scanner, but only when one of those substrings actually occurs. A stale cache falls through to a plain import without asking anything. A cache that cannot be read or parsed still imports, but reports `SidecarUnusable` so the window can mention it. The scan loop moves into a shared `ScanTokens` helper so import and validation cannot drift apart.

Line ends need the same care. The old import erased the CR of each CR LF and passed the rest to Qt, which loses what each line actually ended with. A `LineEndFolder` turns every end into a single LF for the surface and keeps the original kinds aside. The surface stores them as block user states, and `Lines` hands them back to the writer. One edge case: a CR LF split across tokens gives an empty append, and that must not create a zero-length run. Another: a sidecar-only document, where the source is missing but its cache exists. It gets UTF-8, LF, no stamp and no line ends.

Save reverses the old order. The source is written first and failure is returned as an error. On success the name and stamp are updated. Only then is the sidecar written, taking its permissions from the source. If that write fails it becomes a warning, not a failed save. Surface characters are mapped back in place in `raw` because the lines are views into it.

For outside edits I keep a `FileStamp` from read or save. `ChangedOnDisk` compares it with the file now. `ChangedSinceAsked` together with `KeepOutsideChange` lets the window avoid repeating a question the user already answered.

The window has to drop the date prompt and switch to the new outcomes, and the old date-prompt tests go away. New tests should pin down several things. A sidecar whose text differs from the source is ignored without any prompt. A matching sidecar keeps its formats, including with filtered specials and soft breaks. Mixed CR, LF and CR LF survive a round trip. A read-only file opens. An oversized file is refused. A failed sidecar write still saves the source and warns.